When a stored date-time serial falls outside the years 100 to 9999, dateTimeToIso currently prints a calendar date that is wrong. Other programs can store such values. The output should give the serial number itself in plain decimal, never a misleading date.

Right now dateTimeToIso always runs the serial through toCivil and formats the resulting year, month and day. A serial outside the range the civil conversion and the four-digit year field are meant for comes out as some other date, which is worse than no date. The range I treat as real is serial >= -657434.0 and < 2958466.0, the years 100 to 9999. I write the test as a negated "inside" check so that NaN also falls outside it. Anything else returns early: NaN, Infinity or -Infinity for non-finite values, otherwise std::to_chars in fixed format. That gives the shortest decimal that reads back as the same double, with no exponent. It needs a buffer big enough for the longest fixed form of a double, which is about 309 integer digits for 1e308, so 400 chars is enough.

Writes should stop producing such values as well. coerceToColumn should reject numbers outside the same range for DateTime columns with an EngineError, as date literals are rejected. I'd test that 3000000 prints "3000000" and -700000.5 prints "-700000.5". On coercion, 45000 should pass, while 3000000, 1e300 and -700000 should throw.